Opening a large table, such as the history file the main window loads, blocks the UI thread until every row is read and put in index order. The table should be able to load while the window stays responsive. Grids bound to it should show empty, then fill in with the right current row once the rows arrive.

Today open() reads the file and calls adopt() to build the order and view on the calling thread, so the window freezes for the whole read. I want the read to happen on another thread. Reading straight into the live Impl is not an option, because any call from the UI thread would race with it. Instead the background work reads into a separate Impl via a static openAway() and returns it through a std::future held in the table's state. takeOpened() then moves the store, order, view, journal and disk record across on the owning thread. The filter and index texts are captured when the read starts. That is why the index has to be set before the background open.

Every public entry point probably needs to settle first: wait for and take over a pending read. That way isActive(), the field definitions, close() and the destructor never see a half state. A queued call back to the object lets the table take over the rows on its own once the read finishes. A failed read only carries loadError across. A test should check that a linked grid shows no rows or columns and isOpening() stays true, and that after the read the rows, the data and current row 0 appear.